Combining vehicle-by-vehicle files from a site that was read out twice, where the two downloads share a day, probably counts every vehicle on the shared day twice. That inflates vehicle totals and the day count, and blends two speed samples for that day. Interval files already handle a repeated read-out. Vehicle files need the same treatment: each vehicle in the overlap is counted once, taken from one download only, and the report carries a caution-level "overlap" flag. The flag names the file kept, the file dropped, and the period that overlaps, so the analyst can see what was discarded.

The year run already has a test in which monthly interval files and a repeated read-out combine into one year. I take that to mean the combining path resolves overlapping interval data. I still need to check whether vehicle-by-vehicle inputs go through the same resolution or are simply added together. The symptom I expect is that two two-day downloads sharing 8 March report 96 vehicles and four days instead of 72 and three. My plan is to bring vehicle files under the same overlap rule as interval files, not to write a separate dedup path that might disagree with it. That rule keeps the longer source and, when the lengths are equal, the later one, and it emits the same "overlap" caution flag with kept, dropped, from and to fields.

Vehicle files can't be de-duplicated by matching individual records. Two read-outs of the same counter may carry different stamps or speeds for what is really the same vehicle. So the cut has to be by time span: every record from the dropped file that falls inside the overlap goes, and its records outside the overlap stay. The from and to bounds then have to line up with the day boundaries in the file headers, here 2013-03-08T00:00:00 to 2013-03-09T00:00:00.

The test needs to pin down which file won, not just the count. I give each download a different speed, 80 and 100 km/h, with one vehicle an hour. The mean then tells the two outcomes apart: keeping B on the shared day gives (24·80 + 48·100)/72, and keeping A would give a different value. I pass B.DAT before A.DAT on the command line, so the kept file can't be explained by the last argument winning. The time field steps by 36000 per hour plus an offset of 100, which I read as tenths of a second, so each vehicle sits just after the top of the hour and well inside its day. The stop date string needs a leading zero only for single-digit days. I also check full_days, so the dropped day isn't still counted as coverage.

The test builds binary vehicle files through a vbv builder helper in the test support code. I need to confirm that it offers build_vbv_file and build_vbv_records with a text header and record description like this, and extend it if it doesn't. The JSON output also needs to expose vehicles, full_days and mean for json_number to read.